Executables built from the runtime always carry the runtime's own icon and version information. Users cannot set an icon, file version, product version, description, product name, company or copyright for the program they build. Rebuilding over an existing executable also loses any properties it already had. Users want to give these properties when building, to keep an existing output's own properties by default, and to still be able to ask for the runtime's properties unchanged. When the runtime's signature has to go, they want to be told. Runtimes that cannot be edited need a clear error that says why.

Today `AssembleExecutable` returns a plain bool. It deciphers the runtime and appends every chunk straight to the `GuardedOutput`, while keeping a head buffer and counting the image size. If the runtime is not found it returns false. Otherwise it checks the image with `ReadPeImage` and throws `kRuntimeDamaged` when that fails. It then reports `kProgressImageCopied`, appends the settings text, reports `kProgressDone` and returns true. Nothing can change the image on the way through, so the built program has exactly the runtime's resources and headers.

To set properties, the deciphered bytes have to go through an `ImagePropertiesEditor` instead of straight to the output. The editor needs to know which properties to apply, and that can depend on the runtime's own properties. So I pass a `PropertiesChoice`, a function that receives the runtime's properties, possibly null, and returns what to write. The caller does not need a second pass over the runtime. An empty choice means "put the runtime in as it is". In that case I keep the current behaviour unchanged by moving it into a local `CopyRuntime` helper, including the `ReadPeImage` check. That keeps the common no-properties build byte-for-byte as before, rather than always routing through the editor with an identity choice. On the editing path the editor probably does its own header parsing, since it reports `NotAProgram`.

The return value has to carry more than a bool. The caller needs to know whether the runtime was found and whether the editor dropped a certificate, so I return an `AssemblyResult` with `RuntimeFound` and `SignatureDropped`. When the editor finishes with any outcome other than `Edited`, I map it to an error that says what went wrong. `HasSymbolTable`, `NoRoomForSectionHeader`, `DamagedResources` and `NoIconIdsLeft` each get their own text naming the runtime file. `TooLarge` becomes an `EFCreateError` about the target path, because the output is what grew too big. `NotAProgram` falls back to the runtime-damaged error. I factor that throw into one helper, since both paths use it. A missing runtime must not call `Finish`, and must not append settings or report progress. It simply returns the result with `RuntimeFound` false.

Other code has to change with this. `MakeExecutable` builds the choice from the user's request and from what the existing output file carries. It forwards the signature flag and uses `RuntimeFound` for the missing case. While there, it should pass its computed `text` instead of calling `settings.Lines.Text()` again. The console needs to turn its property switches into a request. The code that checks whether an executable still matches the current runtime has to run the same editor and compare, or it will report every edited executable as different.

Tests should pin down several things. With no choice, the output is byte-identical to before. A damaged runtime still raises `kRuntimeDamaged`. Each refused outcome produces its own message, and `TooLarge` names the output path. A missing runtime returns `RuntimeFound` false, with no settings text appended and no progress reported. `SignatureDropped` reflects whether the editor removed a certificate.